While a mandatory update downloads, the main window is disabled, and with it the tray icon's context menu. The operator then cannot use the tray to show the window or exit the program. The tray menu should stay usable during the lock, and the window should come back as it was afterwards.

LockOwner records whether FOwner was enabled, sets FOwnerLocked, and calls setEnabled(false) on the owner. Disabling a widget disables its whole child tree. The tray context menu is parented to the main window, so it goes grey too, and the operator loses the tray's show and exit entries for as long as a required download runs. Re-parenting the menu would mean changing code elsewhere. The simpler fix is to use the fact that a QMenu is a window of its own and can be enabled under a disabled parent. After disabling the owner, I find every QSystemTrayIcon among its children and call setEnabled(true) on its contextMenu(), skipping any tray that has none. Ordinary child widgets stay disabled. I also update the workflow's header comment to say that tray menus stay usable.

The test builds an owner with a tray icon, a menu and a plain child widget. After LockOwner, it checks that the owner and the widget are disabled and the menu is enabled. After Finish, it checks that all three are enabled again.